The memory benchmark's browse step and the browser benchmark each carry their own copy of the logic that browses a folder and waits until every thumbnail has arrived, timing it. The two copies can drift apart. One shared routine should serve both benchmarks, so that they measure browsing the same way.

In the memory benchmark, browse() connects a counter to thumbnailReady and starts a QElapsedTimer. It then calls BrowseTo and runs a QEventLoop until the manager emits idle, skipping the loop if the manager is already idle. It fails if the count differs from ItemCount() or from BigCount + PhotoCount. The browser benchmark has a browseUntilAllThumbnails() that does the same thing, minus the expected-total check. I move that function into a shared browsing.h, delete it from the browser benchmark, and include the header in both benchmarks. browse() then just calls it, which probably needs a build-file or include-path update so both targets find the header.

The shared routine already fails when the arrived count differs from ItemCount(). The only check specific to this benchmark is that the listed item count equals BigCount + PhotoCount, so I keep that check after the call, with its own message. The options setup, with cache off and loadAll on, stays in browse() before the call. A run of the memory benchmark should still list exactly BigCount + PhotoCount pictures, receive every thumbnail, and report the elapsed seconds as before.